On high-density displays the UI looks blurry. Each view's cached drawing is rasterized at one pixel per point and then stretched to fit the screen, so text and paths lose their sharpness. The screen should render at its real device scale, and view caches should hold drawings at that same pixel density. When the scale changes, caches should be redrawn at the new scale instead of being reused.

At present `updateCache` skips work whenever a cache exists and the view has not asked for display. Otherwise it records `drawRect` into a recording surface, takes the ink extents clipped to the bounds and rounded to whole points, and replays them into an image of `inked.width()` by `inked.height()` pixels. That is one pixel per point. `Screen::render` also makes an image sized in points. The screen surface is going to carry a device scale, so I will read the scale of the `cr` that the cache is painted into. I will store it in `ViewRenderCache::scale` and also treat a scale mismatch as a reason to redraw. Keeping the vector recording and replaying it at scale is the point: scaling an old bitmap up would keep the blur.

I will move the replay into a separate `drawCache`. It clamps `inked * scale` to `kMaxCacheSide` and creates an image with that device scale. Clamping and truncating to whole pixels can change the size, so `cache.rect` takes width/scale and height/scale, which stays accurate in points. The recorder context needs a new name so it does not shadow the `cr` parameter. Empty or non-finite bounds still leave the surface reset, with the scale recorded. Tests should cover three things: a cache drawn at scale 2 has twice the pixel dimensions, a change in scale forces a redraw, and a clamped cache reports its rect in points.